Players want a quick-spin mode. Today every spin plays the full stop schedule, and the automatic gaps between free spins and between auto-play spins always run at their full length. Quick spin should shorten both the reel stops and those gaps to a fixed fraction of their time. The draws must stay the same and come in the same order, so results do not change, only their pace.

Right now StartSpin sets nextSpinTickAt_ to the press time plus kSpinTickStart times 1000. OnSpinTick then advances it by tick.period times 1000 for each stage, so every millisecond in the schedule always counts as 1000 microseconds on the steady clock. The free-spin and auto-play timers run at their fixed intervals, kFreeSpinPause and kAutoPlayPause. To speed things up I would rather scale time than change the schedule. That means replacing the hard-coded 1000 with a member tempo_, the microseconds per schedule millisecond. It is 1000 normally and 375 in quick mode. The periods, the stage order, the reseed and the draws all stay as they are, so only the pace changes. Editing kSpinTickPeriods instead would alter the schedule itself.

SetQuickSpin stores tempo_ and resets both timer intervals, scaled by tempo_/1000 in 64-bit arithmetic. Calling it in the middle of a spin changes only the ticks scheduled after the call; the deadline already set is not recomputed. The caller probably still needs wiring. Tests should check that the quick deadlines come out at three eighths of normal, that both timers are set to 750 ms, and that the sequence of draws is the same at both tempos.